On a workstation that has no warehouse, or whose warehouse server does not answer, using the warehouse connection fails with a database error, even though the program works fine without a warehouse. The connection opens by itself on first use, so that error can appear anywhere in the program. The warehouse connection should be tried once, right after log-in, and a failure should leave it closed without any message. Other code also needs the warehouse database's name by itself. When that name is missing from the connection ini, "ures" should be written under "db", as the warehouse link already does.

Today ConnectionRaktar() does two jobs. If the warehouse connection is already open, it returns it. If not, it builds the connection parameters and returns whatever db::openConnection gives back. The host comes from the main connection, the port from the "Raktar kapcsolodas" section or a fallback, the database from the "db" key or TTelepitesiBeallitasok::RaktarAdatbazisNev, and the user from the main connection. Because db::openConnection throws db::DbError when it cannot connect, every caller that touches the warehouse on a machine without one gets an exception at that point. The name lookup also uses IniStringOlvasIrasNelkul, so it never writes the "ures" placeholder, and the name cannot be asked for on its own.

I will split the function into three. ConnectionRaktar() just returns the named handle, open or not. A new ConnectionRaktarMegnyit() returns true at once if the connection is already open. Otherwise it opens it, catches db::DbError and returns false, and finally reports ConnectionRaktarNyitva(). RaktarAdatbazisNev() reads "db" through IniStringOlvas with "ures" as the default, so a missing key gets "ures" written. An empty value or "ures" falls back to the installation's name. The other keys keep the read-only lookup, and the section name moves into one constant. I prefer this to catching the exception inside ConnectionRaktar(): that would still retry the connect on every use of an absent warehouse. Opening once keeps the cost and the outcome in one place.

The log-in flow then has to call ConnectionRaktarMegnyit() once, and that still needs a look. Every caller of ConnectionRaktar() that relied on it opening by itself now gets a closed handle, so each one probably has to check ConnectionRaktarNyitva() first. The tests should pin down several things. The connection must not be open after log-in until it is asked for, and it must open on request to the shop database. A database that does not exist, or a port where nothing listens, must return false, leave the connection closed and produce no messages. A missing name must resolve to the installation default and leave "db=ures" in the ini.